On Windows, a run that appends to an output file cannot yet cope with the newer needs of the output code. It cannot tell whether another run of this program is appending to the same file before it takes back a line that failed part way. It cannot overwrite bytes in place, know where its own last write ended, or tell at the end whether the file it opened is still the one at the path. Windows should behave as POSIX does here. Other programs that read or write the file must not be blocked.

The Windows output system today opens, inspects, writes, truncates and closes, and its Write sends every write to a disk file to the end of the file. The shared interface now asks every backend for more. It needs to know whether a handle always appends, the handle's current offset, a write at a given offset, a try-lock (shared or exclusive) with unlock, and a file identity both from a handle and from a path. These are pure virtuals, so Win32Output does not build until it has all of them. The output file code uses them to hold a shared lock for the length of a run, to take the lock exclusively only when it takes a line back, and to compare identities at the end.

Locking is the tricky part. LockFileEx is not advisory: a locked range also stops other programs from reading and writing those bytes. If I lock the file's real content, anything reading the log while a run is going would fail. So I lock a single byte at 2^62, far past the end of any real file. The lock still excludes runs of this program, which all lock that same byte, and leaves the data untouched. POSIX gets the same effect from flock, which is separate from byte locks. TryLock uses LOCKFILE_FAIL_IMMEDIATELY. ERROR_LOCK_VIOLATION maps to busy. Any other failure maps to "no locks here", so the caller goes on without the lock at once instead of retrying. Unlock releases the same byte and ignores failure, because there is nothing useful to do with one.

Since our Write always goes to the end for disk files, Appends can simply say true. WriteAt passes an OVERLAPPED with the offset split across Offset and OffsetHigh, going through win32::write_file like the rest of the file does. Offset reads the pointer with SetFilePointerEx and FILE_CURRENT. On a handle opened for synchronous use, a write through an OVERLAPPED position leaves the pointer where that write ended, so this gives where the last write stopped. WriteAt casts the size to DWORD; that is fine for one line, but it is a limit worth remembering.

For identity I use GetFileInformationByHandle: the volume serial number plus the 64-bit index built from nFileIndexHigh and nFileIndexLow. IdentityAt opens the path with no access rights, kShareAll and FILE_FLAG_BACKUP_SEMANTICS, so that it disturbs no other opener and also works on a folder. It then closes the handle. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean missing, like ENOENT and ENOTDIR on POSIX. Every other error means unknown, so the caller does not claim the file is gone when it simply could not look.

Tests should pin down several things. Two handles can both hold the shared lock. An exclusive try while a shared lock is held reports busy. While the lock is held, a second handle can still read and write the file's real bytes. WriteAt overwrites at the given offset, and Offset still reports where the last write ended. Identity matches between a handle and its path, differs after the path is replaced by another file, and IdentityAt on a missing path or a missing folder reports missing.